Keyboard users can't really operate our custom buttons. A focused PressableButton shows nothing to say it has focus, and Return or Enter does nothing, even though those keys work on native buttons. Focused buttons should show a visible focus indicator and respond to Return and Enter the same way they respond to Space.

PressableButton derives from QAbstractButton. Its paintEvent draws the optional rounded background and then the label, and it never checks focus, so a focused button looks the same as an unfocused one. QAbstractButton already clicks on Space, but Return and Enter don't press it. I'll give the button a FocusRing, created in the constructor next to PressableStyle, and have it paint last in paintEvent over the same rect. I'll expose it the way pressable() is exposed. The ring should still be rounded when cornerRadius_ is zero, so it gets the larger of cornerRadius_ and 6. I'm using a shared helper rather than per-button painting because GradientButton and RequestRow need the same ring.

In keyPressEvent, an unmodified Return or Enter calls click(). Everything else goes to QAbstractButton::keyPressEvent, which keeps Space and the arrow keys working. Combinations with modifiers fall through on purpose, so Ctrl+Return can still reach a dialog's default handling. Tests should cover three things: Return and Enter each emit clicked exactly once, Shift+Return does not, and Space still works.